Evaluating a body's rotation model is slow for tables with many periodic terms, because every term takes its own sine and cosine even when many terms advance at identical rates. Evaluation should be faster while the pole and W results stay the same to within rounding.

Today `RotationModel::at` walks `terms` and, for each one, builds theta from theta0, theta1·T and theta2·T², then takes the sine, the cosine or both, depending on which amplitudes are nonzero. In the tables many terms share the same theta1 and theta2 and differ only in theta0. So the same rate part is effectively recomputed through a fresh trig call per term, which is where the time goes. My plan is to group terms by exactly equal theta1 and theta2 once, store each member's sin and cos of theta0 with its amplitudes in a compact array, and at evaluation take sin and cos of the shared rate part once. Each angle then comes from the addition theorem. Memoising per-angle values would not help, because the angles change with T.

The grouping runs once; `read_rotation_table` should call it after filling the terms. Terms with the same rates need not be adjacent. A group of one keeps the old single-term path, so most-terms-one-kind still saves a call. If no grouping was done, as with a model built by hand, `at` must fall back to the plain loop. The addition theorem shifts results by rounding only, so a test should compare grouped and ungrouped evaluation within a tight tolerance across several epochs. It should cover scattered same-rate terms, singletons and terms that have all three amplitudes.